Several lines in this header run past the project's column limit, and they don't match how the formatter lays out the other files. These include the fraction computation in ReadTable and the one-line PhaseStep body. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks and diffs stay clean.

Two lines here are wider than the limit the rest of the codebase is wrapped to. One is the fraction expression in ReadTable, which masks the low bits of phase and scales them by one over 1u shifted left by (32 - kTableBits). The other is PhaseStep, a single-line inline function that converts hertz to a 32-bit increment through int64_t. Other files are being reflowed to the same width at the same time, which is probably the effect of running the configured formatter across the tree. That means I should take its output as-is rather than hand-tune the breaks. MidiToHertz stays on one line because it already fits.

This is purely whitespace. The expressions, casts and evaluation order must stay exactly as they are. The int64_t-then-uint32_t wrap in PhaseStep and the interpolation in ReadTable must produce bit-identical results. No new test is needed. The existing synthesis or render tests should still pass unchanged, and a formatting check over the tree should now come out clean.